The plug-in chooser scrolling test builds its own grab of a chooser row's pixels, using a row width kept only in this test. Other chooser tests probably need the same row pixels, and the copies can drift apart. The test should read a row through the one shared way of grabbing chooser rows so that every test agrees on what a row is.

TheChoosersBarAndWheelScrollItsRows defines a local lambda that works out a row's top as kChooserTop plus kChooserFirstRow plus n times kChooserRowHeight. It then grabs from kChooserLeft to kChooserLeft plus kChooserRowsWidth, which is 380 and sits next to the bar constants. That geometry belongs with the other chooser helpers, ShownChooserRows for example, not inside one test. I want a ChooserRowPixels(x, n) helper that does the grab, and the lambda should simply forward to it. The rest of the test can stay as it is: it still collects the first five rows before scrolling and checks that row 0 and row 1 differ.

Once the lambda no longer uses kChooserRowsWidth, the constant is dead here and I drop it. The bar constants, kChooserBarX and kChooserDownArrowY, stay. Wherever ChooserRowPixels lives, it has to keep the same rectangle: the same left edge and the same 380-pixel width, which covers the rows up to the bar. Otherwise the before and after comparisons in the test change meaning. I still need to check that nothing else in this file uses kChooserRowsWidth before I remove it.